The help viewer's startup logic, covering the lock, the hand-off to a running viewer, the stale-socket cleanup and the fallback when it cannot listen, lives only in main(). There it cannot be tested in-process. Its warnings go straight to stderr, so a test cannot catch them either. The same behaviour should be reachable from the viewer itself, so that a test can check a viewer that gets neither lock nor server still shows its topic and warns why.

Today main() builds the request and takes a QLockFile next to the server name, or in the temp folder when the name has no slash, waiting up to 5000 ms. It tries HelpViewer::forward and exits with 0 if another viewer answers. Otherwise, holding the lock, it removes a stale socket, listens, unlocks and shows the request. Failures are printed with fprintf, and the listen failure is read through listenError(). None of this can run in a test without spawning a process, and a stderr message cannot be matched by QTest::ignoreMessage. I move the whole sequence into a static HelpViewer::start(request, server). It returns nullptr when the request was forwarded and a new viewer otherwise. main() then only runs QApplication::exec() when it gets a viewer and returns 0 when it does not.

The warnings become qWarning so tests can expect them. Inside the class I can read server_.errorString() directly, so listenError() is no longer needed and goes. The unlock and the socket removal still depend on whether the lock was taken. The edge case to pin down is a server path in a folder that does not exist: the lock fails and so does the listen, yet start must still return a viewer showing its topic. The test expects both "cannot lock" and "cannot listen as" warnings and checks the window title. main() no longer needs QLockFile or cstdio.